The control-agent election and start of the Oracle agent need tighter behaviour, and tests that pin it down. The lock lives in a shared directory, so a file under its name that is not this user's own lock must fail the election. That covers another user's file, a link to a file or to nothing, and a directory. In that case nothing is started or queried, and the file is left alone.

Every value written into the control agent's start line must come back as one whole word when the line is split. Today that is only checked for the source client. It also has to hold for the instance name, the token file and the media parameters file, whatever quotes, backslashes or blanks they contain. A value that would change the line must be refused.

A failed read of the RAC pseudo-client's name must fail the restore start. It must not send the channel's own client as the destination.

When a start is answered with an unknown message type, the start fails.

When the query gives up, it logs that once.

The current tests cover the election only for a lock file that was left behind, which makes every channel wait. They do not cover what happens when something else sits under the lock's name. The lock's directory is shared. A file owned by another user, a symlink to another file or to nothing, and a directory are all real possibilities there. My reading is that the election should treat each of these as "no lock of this user" and fail with -1. It must not start the control agent or ask it anything, and it must not remove or follow what it found. The test plants each case in turn and checks that neither Attach_RemoteCommand nor Attach_RemoteService was counted again. It also checks that the log says "is no lock of this user" and that lstat still finds the entry. For the foreign owner I chown to a fixed uid other than the test's own, which probably needs the test to run with enough rights. The legacy agent's test gets the same cases, limited to the foreign owner and the link to a file.

The refusal test for the start line varies only the source name today. The instance name and the token file, which comes from KyVexcmdTokenFile, go into the same line. They need the same treatment for a leading dash, a quote, a tab and a newline. I turn the test into a table over source, instance and token file. The variable is set or unset per case, and I still expect no Attach_RemoteCommand at all.

Refusing is not enough for values that are legal but awkward. The control agent splits its argument line back into words. An instance name that ends in a backslash could swallow its closing quote. A token file holding " -vh ..." or " -appid 99" could then read as extra options. I want a round-trip test that splits the start line with sim::ReadStartLineWords and compares it to the full expected word vector, for both a restore and a backup data phase. That pins down the order of the words and shows that each value comes back exactly once. The media parameters file is part of this too, so it carries quotes and backslashes in the cases. Attach_RemoteService is failed so that only the start line matters. Where the quoting is fixed is in the agent code, which still needs a look.

For a RAC restore, the pseudo-client's name replaces dst. If getClientName fails, dst probably stays "cl1", the channel's own client, and the start goes out anyway. That would restore onto the wrong host. The test fails that single read and expects -1, dst unchanged, no start, and the log "Query of the name of RAC pseudo client [40] failed".

If a start is answered with a message type the agent does not expect, for example ORA_MSG_CONTROL_JOB_INFO, the start should fail and log "Received Unknown msgType: " followed by the number. It should also not fall through into a query, which means zero Attach_RemoteService.

The give-up test keeps 20 attempts with 19 pauses of ten seconds, since no pause follows the last attempt. I now name those numbers instead of leaving bare literals. I also add a check that the give-up line "connection with Control Proc failed after 190 secs) " appears exactly once, matched on the exact text, trailing characters included. For that I add a small helper that counts log lines equal to a given text. HasLog only says a line occurred, not how often. The legacy agent's test instead expects a pause after the last attempt as well, and I keep that difference explicit there.